Closing the main window, for example when the desktop session ends, while a refused paste is still waiting for OK leaves the paste running in an input box that has been destroyed. The refused paste should end cleanly, the same way a refused key press already does, before the window goes away.

In TranscriptionBox::insertFromMimeData, a paste that would make an unbroken run longer than kLongestUnbrokenRun gets a local QMessageBox, which runs with exec() and then returns. DataEntry::Form_QueryUnload already rejects its own refusal_ box so a refused key press ends before the window is torn down. Nothing reaches the paste's box, though, so unloading during it leaves exec() spinning inside a box that is going away. The box is a stack object owned by the text box. The simplest fix is for TranscriptionBox to keep a QPointer to it and to expose dismissRefusal(), which rejects it if it is still there. Form_QueryUnload then calls Target->dismissRefusal() right after rejecting its own box. The QPointer clears itself when the box goes out of scope, so a later call does nothing. The header now needs QMessageBox and QPointer, and the .cpp no longer needs to include QMessageBox itself.

For the test, I'll turn mainWindowUnloadedWhileTheRefusalIsUp into a data-driven test with a "pasting" column. The paste row pastes a run of 20,001 unbroken characters, which probably exceeds the limit. Both rows check three things: the modal box was up, the form is destroyed, and loadedCount drops to 0.